When keyboard focus sits inside a tab page's native display, such as the web view's page, the only focus cue is a ring drawn around the selected tab header. That ring is easy to miss and does not say which area has the keys. The strip should instead show an accent mark along the page's whole top edge. That edge belongs to the page, and the control under the display cannot draw its own focus mark.

Today TTabItem::FocusIsCoveredInside asks the window root for the focused control. It checks CoveredByDisplay, walks ParentControl up to the item's own content_, and if that matches, Paint draws a focus ring on the header rect. The cue is local to one header, and each item works out the answer alone. I want the tab control to answer the question once, for its active tab, in a new PageDisplayHasFocus. It uses the same parent walk, but against ActiveTab()->Content(). It returns false when there is no root, no focused control, no active tab, or the focused control is not covered by a display.

The strip and every header then paint the accent bar at TabSelectedMarkHeight on the page-facing side, top or bottom depending on EffectiveTabPosition. Together they form one continuous bar, and the strip skips its separator line while this holds. The old ring and the WindowRoot include in the item file go away. Repaint timing probably needs a look: the strip and headers must repaint when focus enters or leaves the display, not only the active header. A test should pin that focus inside the active page's covered display gives every header and the strip the mark. It should also pin that uncovered focus, or focus in an inactive page, does not.